The xelemu test and benchmark sources are laid out inconsistently with the rest of the project. Braced initializer lists have no inner spaces. Long argument lists are aligned under the opening parenthesis and drift far to the right. Some lines run past the column limit. Constructor initializer lists and trailing comments are aligned differently from elsewhere. These files should be reformatted to match the project's formatter style, with no change in behaviour. That way an automated format check passes and later edits do not carry unrelated whitespace churn.

The WireSettings and pacing tests in this file build their case tables with braced lists written tight, like {"9600,N,8,2", 11.0} and termios t{}. Continuation lines are aligned under the opening brace or parenthesis. The QProcess::start call in paced_answers_take_at_least_their_time_on_the_wire packs its argument list so it runs far to the right. The other xelemu test files and the round-trip benchmark do the same. Some of them also have printf format strings and EXPECT_TRUE calls that go past the line limit, a constructor initializer on the same line as the constructor, and trailing comments padded into a column. The cause is that the formatter's settings differ from how these files were written, probably spaces inside braced lists, a fixed continuation indent instead of bracket alignment, and no comment alignment. So running the formatter over them produces churn.

I want to apply the formatter's output, not tweak individual lines by hand. Hand edits would leave other places still out of step. Rerunning the tool gives a result that stays stable on later runs. In this file that means spaces inside every braced initializer, such as { fd, POLLIN, 0 } and termios t {}. Continuation lines of the cases table and the bad-settings loop move to the fixed indent. The QProcess::start arguments break after the binary path, with the list on an indented line of its own. In the benchmark, the long printf strings get split into adjacent literals. The compiler joins those back together, so the printed text stays byte for byte the same. In the emulator test, the "// level 1 untouched" style comments lose their padding, and the XelEmulatorTest initializer moves onto its own line.

The edge cases are the ones where formatting could alter meaning. Splitting a string literal must not drop or add a space at the break. For example "(%zu " followed by "questions)\n" keeps the space before the split. The parentheses around (std::vector<int16_t> { ... }) inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. A line that must not be reflowed would need a formatter-off guard, but I expect none here.

No new test is needed, since behaviour does not change. The existing suites are the check: the WireSettings cases, the malformed-settings loop and the pacing test should pass unchanged. The benchmark should print the same lines. Running the formatter again over these files should report nothing to change. Other sources in the project probably need the same pass, and I still need to look at that.